The dead-bus tests wait a fixed five seconds for the error report to appear. On a slow or heavily loaded test machine that wait can run out before the report arrives, and the test fails spuriously. The wait should give up only when the program truly never gets there.

Right now RunLoopUntil takes a caller-chosen limit. It runs a QEventLoop, checks `done` every 5 ms and quits on a single-shot timer at that limit. Both dead-bus tests, in the summary and signal-flow suites, pass five seconds. That timeout is tuned to how fast the machine is, not to whether the behaviour is correct, so a loaded CI runner can time out while the report is still on its way. Passing a bigger number at each call site would only move the guess around. I'd rather drop the parameter and use one fixed patience of a minute. That is far longer than any plausible load or stall, and it still ends a run that would otherwise hang.

Since `done` is polled, a passing test still returns as soon as the condition holds, so success costs nothing extra. Only a real failure waits the full minute. Removing the parameter means every caller has to change. The two I know of get simpler, and any others need a look. What the tests check stays the same. They require that the report eventually appears, then that CPU use stays low and that exactly one error is reported.